When a script names a report month, the program reads it the same lenient way it reads an answer typed at the prompt. It takes the digits before the point as the month and the next four characters as the year, and any part that is not a number becomes 0. So "3.2014x", "3.2014.1", "3.14" or "13.2014" are quietly accepted as some month, or turned into a wrong one, and a report can be made for a month nobody asked for. Scripted input should name a month in full as M.RRRR, with a month from 1 to 12 and a four-digit year from 0001 to 9999. Anything else should be refused with a message that states this rule.

Today only ParseReportMonth exists. It finds the point, reads up to four characters after it as the year and everything before it as the month, and gives 0 for any part that is not a number. That suits a person answering the prompt, but for a script it means trailing text, a second point, a two-digit year or a month of 13 all slip through as a month. I do not want to tighten ParseReportMonth itself, because the prompt relies on that leniency. So I am adding a separate strict reader, ParseWholeReportMonth, which returns an optional and gives nothing unless the whole text is the month.

The rules are these. The point must be at position 1 or 2. The text must end exactly four characters after it. Both parts must be digits only, which rules out a sign and a blank. After NumberOrZero has read the parts, the month must be 1 to 12 and the year at least 1. Because the digits are checked first, NumberOrZero can only give 0 for a literal zero, and the range check refuses that. I will also put the rule into a sentence, kWholeReportMonthRule, so a refusal can tell the user what form is expected. I still need to check where scripts read a month and make them use this reader and that message.

The tests should pin down both sides. Accepted: one- and two-digit months, December, and year 0001. Refused: trailing text, a second point, a five-digit year, a short year, month 0 and 13, year 0000, a comma, a leading blank, a plus sign, a line break and empty text. When a text that should be refused is accepted, the failure message prints the month that was read. That output only appears when the check fails, so it never touches an empty result.